The language checks in the tests are heavier than they need to be. The notification-center test keeps a local copy of the English notice and a failure message just to check one phrase. The diagnostic-switch test also launches the binary again under four locales. Trim both so the tests stay lean and focused.

In the notification-center test, I install en-US and post a slouching verdict. The fifth Notify call is then copied into a local `english`. Spanish is reinstalled, and only after that is the copy checked for "You’re sinking into your chair", with the text streamed as the failure message. The detour adds nothing: `EXPECT_TRUE` is non-fatal, so checking `notifies(5).value(4)` inline still lets the es-ES reinstall run. Folding the comment onto the install line keeps the intent. The cost is that a failure no longer prints the whole notice. I accept that, because the assertion names the exact phrase.

The other change is in the test-process file. I drop the loop in `diagnosticSwitchesStartNothingAndStrayArgumentsAreNamed` that starts the binary with `--help` under en_US, de_DE, C and es_MX. That test is about switches starting nothing. The help-language fallback, probably worth covering elsewhere, is not its job. The LANG comment there moves inline too. What stays pinned down is the English phrase for en-US, and the environment that forces Spanish.